The daylight chart (sunrise, sunset, dawn and darkness) needs a caption that says where and when. It should give the place name when there is one and the month and year, or the year alone for a whole-year chart. It should show latitude and longitude as degrees and minutes with the right hemisphere, the altitude in metres, the time zone name, and whether summer time applies. Coordinates are typed as packed degrees.minutes values. They must read exactly as the user typed them, including values like 56.30 and minute parts of 60 or more.

The chart window builds each daylight page by passing the place name, location, zone name, summer flag and computed chart data to MakeDaylightCaption. It then hands the result to render::makeDaylightChart. The caption is plain strings, so I can check it directly instead of looking at rendered graphics. I want the wording and the coordinate formatting fixed by a test beside the existing DaylightYear tests.

Coordinates come in as packed doubles read through DegMin, for example 55.45 for 55°45′, so the formatting has traps. 56.30 is stored as 56.2999…, and naive truncation would print 56°29′. The minutes must round to give 56°30′. A minute part past 59, as in 56.75, should roll over the way it was typed, to 57°15′. Negative values switch the suffix to ю.ш. or з.д. Zero gets no hemisphere at all and prints just 0°00′. Altitude is held in kilometres, so 0.2 must print as "высота 200 м".

For the full caption I'll check several cases. With a place name the title ends in ": МОСКВА", and with an empty name the colon and name are dropped. A month chart's subtitle starts with the lower-case month name and "1997 г.", and a whole-year chart's subtitle starts with only the year. The clock line is "Время, ч:" followed by the zone name, plus ", летнее время" when summer time is on. I'll write the coordinate cases as a table covering both latitude and longitude, and use one Moscow setup for the caption cases. I also need to check that LatitudeText, LongitudeText and the DaylightCaption fields match what the test names. The summer-off clock text is left open for now, and I probably should pin it down later.